This source file, and at least one related checker file, no longer match the project's formatter. Hand-aligned tables have drifted, some lines run past the column limit, and the ternaries in the frame-rate and aspect checks wrap in a shape the formatter would not choose. Anyone who runs the formatter gets a large unrelated reflow mixed into their real edits, which makes review harder. I want these files in the formatter's exact output so it leaves them unchanged, with no change in which options, values, encoder parameters or containers are accepted or refused.

The file holds the option tables that `convert` checks against. `Kind` lists the value shapes, with a comment on each enumerator. `kOptionKinds` and `kExtraKinds` pair each option word with its kind. `kCodecParams` lists the encoder parameters allowed inside -x264-params and -x265-params. `kRefusedFormats` lists the containers that are turned away. After the tables come small helpers such as `IsDigits` and the `Matches` switch. All of this was aligned by hand, and the alignment no longer holds. In `kExtraKinds`, the -x264-params and -x265-params pair is wider than its neighbours and breaks the two-column layout. `kCodecParams` wraps unevenly around "lookahead-threads" and "strong-intra-smoothing". The return line in `IsDigits` is longer than the wrapped lines elsewhere.

The cause is a conflict between the hand layout and the formatter's rules: the column limit, the aligned trailing comments and the array packing. Long entries sit in the tables, and the hand alignment does not adjust around them. So the formatter rewrites these blocks every time it runs. I see two ways to fix that. I could wrap the tables in formatter-off markers to keep the hand layout. Or I could accept whatever the formatter produces. I take the second. Off-markers would let the drift keep growing, and every new option would need hand alignment again. The cost is that `kExtraKinds` and `kCodecParams` become one entry per line. That makes them longer, but each addition then reads as a single line, which is easier to review.

The smaller blocks simply take new positions. The enum comments move one column to the right. The second `kOptionKinds` column widens so that "-cropbottom" fits. `kRefusedFormats` becomes an aligned grid. In `Matches`, the FrameRate and Aspect returns put the first branch of the ternary on the condition's line, and the `&&` continuation goes under it.

The one place that needs real care is behaviour. A reflow can silently drop or duplicate an entry if I do it by hand, so I let the tool do it and then compare the contents. The same words must stay in the same order with the same kinds in each table. That includes the trailing `{"-color_range", Kind::Name}`, "early-skip" and "rtp_mpegts". The ternaries are the same tokens in the same order. `&&` binds tighter than `?:`, so the indentation change does not regroup anything. The no-slash branch still calls `IsDecimal(value, 6)`, and the no-colon branch still calls `IsDecimal(value, 4)`. The digit limits inside the split branches stay as they are.

The checker that validates the translator's arguments gets the same treatment. Its `kFlags` and `kValued` sets become aligned grids. Its `-f` test wraps before `value != "null"` and otherwise keeps its logic. There may be other files in the project with the same drift, and they still need a look. A separate pass over them is probably cleaner than folding them into this one.

No test should have to change. The existing tests for option and value acceptance, the frame-rate and aspect forms, and refused containers should pass unmodified, and they pin down that the reflow changed nothing. A formatter check on these files would pin down the layout itself. Comparing the array sizes before and after, for example with a static_assert or a quick count, would catch an entry lost in the reflow.